The matcher marks a candidate as steady too easily. When a loop in the following music produces a short burst of about a dozen chance votes in one second, it passes the same check that a weak but genuine airing passes over two seconds. A chance burst should no longer count as steady.

Right now each candidate keeps vote counts for the current second (thisSecond) and the one before (lastSecond). lastSecond is carried over only when the new second directly follows, and is reset to zero otherwise. A candidate is steady when those two counts reach 0.2 times its average votes per second, with the span floored at 2 seconds. So a burst packed into a single second can pass on its own, and a weak real match spreads the same number across two. I plan to widen the window to three seconds by keeping a three-slot array, perSecond. I will raise the floor to 3 seconds and the factor to 0.4, so the whole window has to carry more votes.

A plain sum over three buckets would lose the old "only if adjacent" rule. Instead, for each second that has passed I shift the buckets down and zero the newest. The shift runs at most three times, so a long gap clears all three buckets. I set second after the shift and then bump per[0]. The header needs <array>. It also needs the struct field change, and the old thisSecond and lastSecond fields go away. A test should check two cases. First, a single-second burst of chance votes after a real match gives steady false. Second, a weak airing whose votes spread evenly over three seconds stays steady.